A subtitle file that the picker accepts can still fail when the export runs. The picker decides a file holds cues by looking for "-->" in an .srt file or "Dialogue:" after "[Events]" elsewhere. Files with malformed timestamps, a bare arrow, or an ASS file with no script header all pass that test. The export then burns in nothing, or fails, without saying why. The picker and the export should agree on one judgement of whether a file holds a readable cue, and a file with no cue should be refused with a clear message.

Separately, running a conversion prints several messages to stderr without the logging rules that enable them. These cover routine events: no smart cut, a whole-range re-encode, a cancel, the size limit being reached, and an audio-only range. They should stay quiet unless tracing is turned on.

Today `checkSubtitle` in the conversion pipeline only asks whether the subtitle file can be read as text, using `SubtitleCharset::readFile`. If the read succeeds, the job proceeds. The UI side, `SubtitleTool::checkSubtitleFile`, adds its own guess at whether a cue exists, based on string searches. Neither side actually parses the file the way the burn-in does. A file with a time like "00:00:00:00,000" or an ASS file missing "[Script Info]" therefore slips through both checks. The underlying problem is two different notions of "holds a cue", and neither of them matches the real parser.

My plan is a single engine-side check, `SubtitleCues::check(path)`, that detects the format from the text and decodes the cues in the same charset that `MediaGetSubtitleText` reports. It returns `MEDIA_OK` when at least one cue can be read. It returns `MEDIA_ERR_NOTHING_IN_RANGE` when the file is text but yields no cue. For the other failures it passes through the same codes the text read gives. The pipeline's `checkSubtitle` calls it directly, and the public `MediaCheckSubtitleCues` wraps it so the UI can ask the same question. I prefer this to making the UI heuristic smarter. Any heuristic, however careful, drifts from what the decoder accepts, and the only way to guarantee agreement is to run the same code in both places. The header include therefore switches from SubtitleCharset to SubtitleCues in this file.

In `checkSubtitle`, the early return stays for the cases with no video input or an empty path. When the check fails, I log one of two messages: one for "holds no cue that can be read" when the result is `MEDIA_ERR_NOTHING_IN_RANGE`, and the existing "cannot be read as text" for everything else. In every failing case the function still returns `MEDIA_ERR_INPUT`, so callers see the same error code as before. The API comment on `apiMediaConvertSetSubtitle` needs to say that a file with no cue is also refused.

In the UI, `checkSubtitleFile` drops its string search and maps the engine's results. `MEDIA_ERR_NOTHING_IN_RANGE` becomes NoCue. `MEDIA_ERR_GENERIC` becomes NotText, which covers cases such as an embedded NUL. Any other negative result becomes Unreadable. A null or empty path returns `MEDIA_ERR_ARGUMENT`, and a missing file returns `MEDIA_ERR_INPUT`.

The log work is separate but touches the same file. Several `engineLog` calls report ordinary outcomes rather than faults. In `run`, `planSmartCut` and `SmartCut::refuse` they report no smart cut. In `dropVideoOutsideRange` the output is audio-only. In `copyPacket` and `filterAudio` the audio starts at the cut. In `endAtLimit` and `writePacket` the size limit is reached, and in `EngineJob::runOnce` the job stopped. A user cutting a WebM or HEVC file, or cancelling, did not ask to see these. They become `engineTrace` calls, which print only under the logging rules. The subtitle failure messages stay as `engineLog` because they explain why a job failed.

For tests, I want a table of files run through both `MediaCheckSubtitleCues` and an actual burn-in conversion, asserting that the two agree. The table covers good SRT, SRT in CP1251, good ASS, bad times, an arrow only, an ASS file without a script header, plain words, an empty file, and a file with an embedded zero byte. Each accepted file should yield exactly one output file, and each refused file should yield `MEDIA_ERR_INPUT` and no file. I also want a test that a whole-range re-encode cut of a VP9 WebM and an HEVC MKV, plus a cancelled job, leave stderr empty when tracing is off.